When a permission request opens the small island by itself, a person's pointer moves to Allow and usually rests there a moment before clicking. Nothing on a real display checks that the card stays put under that resting pointer and that the click answers the waiting hook. Nothing checks that answering leaves the keyboard with the window that had it, such as the user's terminal. A click into the open panel that answers nothing may take the keyboard, but once the island closes the keyboard must go back. Without this, a moving card or a lost keyboard can return unnoticed.

The display test file has one scenario today, AllowAndDenyOnTheDrawnCardAnswerTheWaitingHook. It drives the pointer with xdotool and checks that Allow and Deny on the drawn card answer the hook, waiting between them with an inline wait_until loop for the panel to settle. That scenario never lets the pointer rest on the self-opened small island, and it never has another client hold the keyboard. So nothing on a real X server tests the behaviour the other unit tests now pin down. Those tests say the small island stays mini while the pointer rests on its request card, and that it only opens into the panel once the pointer leaves the card.

I'll add a second test. In it, another client's window takes the focus, the way a terminal does. A PreToolUse hook runs, and then a PermissionRequest hook runs asynchronously so it can block waiting for an answer. I find Allow with settled_allow_button and move the pointer there through that other client, not through xdotool, because the focus has to stay with a foreign window. After 500 ms I check with find_allow_button that the button sits at exactly the same coordinates. Then I click, and expect the hook to finish within 15 s with the allow line as its output. Last, the focus must still be with the terminal window.

The second half covers the opposite case. I move the pointer to the island's middle near the top, wait for the window width to reach open_window_width, and wait for the frame to settle. A click there answers nothing, so the island should get the keyboard, and I check has_focus through query_island. Then the pointer leaves to 756,900, the frame returns to the closed geometry already used in the first test, and the terminal must have the focus again.

For the foreign client I'll use XTypist from app/x_typist.h with Focus::Take. It can move, click and report whether it holds the focus. Xlib defines macros that break the support headers, so that include has to come after the others, with a comment saying why. I'll bring in XTypist with a using declaration. I'd rather not build focus handling out of xdotool windowfocus calls, because then xdotool's window would be the one holding the keyboard, and that is not the user's real situation.

The "wait 600 ms and compare window_frame_answer" loop is now needed three times, so I'll lift it into a settled_frame() helper and have the first test call it too. Settling matters before the pointer leaves: as the existing comment says, a leave while the panel still shrinks is not a leave.

For edge cases, the hook future may not be ready. In that case I report it with a saved screenshot and the frame instead of calling get() and blocking forever, so get() runs only when the future answered. The focus checks use EXPECT rather than ASSERT where later steps can still give useful results. The test stops the agent at the end and checks it exits cleanly, like the existing one. It skips on shared hosts through HAVREL_SKIP_ON_SHARED_HOST, because it takes the focus away on the real display.